The benchmark assumes every fetch path hashes every byte of text and runs in-process, so the caller's own timer is right. A new path, such as an interpreted or out-of-process plugin, breaks both assumptions. The benchmark and its tests should still compare such a path fairly against the others.

Today the FetchPath interface has only fetchAll and name. The agreement test compares each path's toText() with the expected totals as whole strings, and runMeasurement times fetchAll with steady_clock around the call. A path that leaves the text hash at 0, because hashing every byte would skew its cost, can never match. A path that does its work in another process gets its timing mixed with whatever surrounds the call. So I am adding two virtual queries with defaults that keep existing paths unchanged. The first is hashesText(), which returns true. The second is ownSeconds(), which returns nullopt.

I am putting these on the path rather than special-casing path names in the callers, so each path describes itself. The caller now uses ownSeconds().value_or(measured). The test calls sameValues(expected, hashesText()). FetchTotals probably needs that comparison added, ignoring the hash when asked to. The test should still print both text forms on a mismatch, and plugin paths also get a soak test for leaks.